Building the id store from a long account text file is slow today. The file is read through plain stdio, so the store pays for one small read per 4 KiB of text, and stdio also locks the stream around every line. Those costs add up on large account files. Loading should take far fewer system calls and drop the per-line locking. The lines read and the errors reported must stay the same.

KeyedLineBuild opens the account file with fopen(file.path, "re") wrapped in UniqueFile and hands the stream to ForEachAccountLine. That means the stream keeps stdio's default buffer, sized at 4 KiB per the header comment I am writing, and every line read takes the stream lock, even though no other thread ever touches this FILE. The fix is a small RAII reader, AccountFile, to use in place of UniqueFile at this call site. It opens the file the same way and calls __fsetlocking with FSETLOCKING_BYCALLER, which needs the stdio_ext.h include. It then mallocs a 32 KiB block and installs it with setvbuf _IOFBF. A one-off setvbuf after UniqueFile would also work, but the buffer has to outlive the stream and be freed after fclose. Owning both in one class keeps that order correct in the destructor.

There are two edge cases. If malloc fails, or setvbuf rejects the block, I free it and fall back to stdio's own buffer, so the read still works, just slower. If fopen fails, buf_ stays null and operator bool reports false, so the KORL_ERR_OPEN path is unchanged. The class must not be copyable. I should still check whether other loaders in the project open account files the same way and could share this class. Tests should confirm the parsed content is identical for a file larger than 32 KiB, including lines that cross block boundaries and comment lines. They should also confirm a missing path still fails with KORL_ERR_OPEN.